Operations such as stretching currently only finish the recorded operation if the working routine returns normally. If the work throws, the document stays stuck in an unfinished operation. Each recorded operation should be finished on every exit path, so later edits, undo and replay still work.

In roztahnoutUV the operation is recorded through detail::zaznamenejTransformaci, then Roztahnout does the pixel work, and only after that does doc.dokonciOperaci() run. If Roztahnout throws, for example from an allocation or a cancelled progress, the call is skipped and the document stays mid-operation. I want an RAII guard, a const DokonceniOperace built from doc right after recording, whose destructor calls the finish. I create it after the region is obtained, so an early return before recording never finishes something that was never started. This matters for the Canny and non-linear stretches, which return early when oblast is null.

The same pattern repeats in the shift, rotate, flip and procedure-replay paths, and in the colour and filter UV functions, so all of them change together. Each file needs the include for the new header. Simple point operations probably fit better in a wrapper that records on the active region and then runs a lambda. A test should throw from the worker and check that the operation is still finished and the document accepts the next operation.